When a reply exceeds the request's maxReplyBytes, the client and the curl transport report it in different ways. The client builds its own error. The transport folds it into a generic bad-response error with its own message wording, and only reaches that for some curl codes. Callers should get one consistent error for an oversized reply, whichever layer detects it.

Today the HTTP task has a file-local replyTooLarge helper, built on clientError, with kErrorBadServerResponse and "reply larger than N bytes". The curl transport handles it differently. In transportError it rewrites the detail string inside the default branch of the CURLcode switch, but only when transfer.tooLarge is set. If the abort surfaces as a code with its own case, the size cause is lost. Even in the default branch the message is assembled separately, so the two copies can drift. I move the constructor into HttpTransport as a static, next to replySinkRefused, which already plays this shared role. The transport then checks tooLarge early, right after sinkRefused, and the task's helper goes away.

The precedence matters: a refused sink still wins over tooLarge. The header now needs <string> for std::to_string. A test should pin down that both paths give the same domain, code, and description for a given maxReplyBytes. It should also check that a too-large transfer is reported as too large, not by its curl detail.